Voicing a chord and sending it are tangled together. The voicing object keeps the sounding chord in public fields, sends notes itself, drives the key markers, and hands chord messages to the conductor through an output pointer. The recorder, for both the MIDI file export and the command-line performance, reads those fields directly. I want one place that owns the chord currently sounding and how it reaches the keyboard, with voicing only working out notes, so that what is recorded always matches what was sent.

Right now the engine builds `voicing` from chord types, settings, midi and the performance markers, then wires it to the conductor with `SetChordMessageOutput`. The player calls `voicing_.PlayChord` and `ReleaseChord`, resets `CurRoot` and `CurType` in `SeekPassStart`, and checks `CurRoot >= 0` in `Abort`. Both recorders ask for the chord with `CurRoot >= 0 ? CurChord : SpelledChord()`. So "what is sounding" lives in voicing, while "how it is sent" (note-ons or a chord message for exact chords) is split between voicing and the conductor. I would rather move the play/release logic and the sounding state into `Conductor`, which already owns the message path and the held message notes, than keep voicing stateful and add more callbacks. Voicing becomes a const note calculator built from `chordTypes` alone, and the conductor receives it along with `performanceMarkers`.

The conductor's `PlayChord` releases first, sends nothing if not playing or `Voicing::CanVoice` fails, uses full fingering when `exactChords` is set, and records whether it went out as a message, so that `ReleaseChord` sends the matching note-offs or message release. The markers are hidden on every release. The player drops its voicing reference and calls the conductor instead. `Abort` tests `SoundingChord().root`, so `SoundingChord` probably has to return an empty chord when nothing sounds, the way the old recorder lambda did. Both recorders switch to `conductor.SoundingChord()`. Tests should check that the exported chord track matches what played, including silence after Stop and across a seek, and that both the message and note-on paths release cleanly.